The web edition keeps its own copy of the play: its own page clock with the desktop's hold-up rules, its own recorder and replay, its own check that a played file ends as it claims, and its own first-run warning. The desktop edition does all of this too, so the two can drift apart and every rule is tested twice. I want the web edition to run the same shared play session the desktop uses. Its tests should then cover only what is the page's own: sound timing, the speaker, the context resting, the size limit on a recording, and stored keys.

Today the web edition builds the panel form itself on a PageClock, wires input, touches, pads and key bindings by hand, and keeps a replay with a playback origin for recordings. Its test file tests all of that: PageClock's ticks and hidden-tab hold-up, a recorded play whose end line is edited or cut short, a NUL inside a line, and the FirstRun flag with its single message on Play. Most of these are not the page's rules. They belong to the play, and the desktop edition already holds the same rules in its own code.

The edition now builds a PlaySession from SessionSeams. Its time comes from a lambda over the page's now, and the sound binds to the session's scheduler after the session exists. Recording, playback and the first-run warning then belong to the session. The desktop tests are already moving the same way: the recorded-window test says the session's rules for recordings are its own tests', and the options dialog test no longer checks FirstRun or the warning box. I follow that here. I could keep the edition's tests as they are and pass them through to the session, but then each rule would be pinned twice, in two places that can disagree. So the web tests drop the PageClock test, the playback-verification test, the recorded play helper and PlayToEnd. The FirstRun and message expectations in the Play test go as well. That test still checks that SoundMode and System are stored and that the sounds follow the toy's clock, which is web-specific.

The test rig reads the page's time through Clock().Now(). With no PageClock left, it reads Edition.Now() instead, in RunTo, in Tap, and in the size-limit test. The On() helper only served the removed playback tests, so it goes, and so do the filesystem, string_view and PageClock includes. The file's opening comment changes too. It no longer claims the page's clock or played-back recordings, only the sound, the page's size limit and its keys taken from storage.

The size limit stays here because the refusal is the page's own. PlaybackRefusal at exactly kPlaybackLimit is empty, and one byte over gives the "32.1 MB ... at most 32 MB" text. The old test padded a real recording with comment lines to get past the limit. That needed a recorded play, which I no longer make here. The point is that the refusal comes before a single line is read, so a string of kPlaybackLimit + 1 '#' bytes shows it more plainly. Those bytes are not a recording at all, so if the reader ever looked at them the answer would be a parse error, not the refusal text. StartPlayback must return exactly PlaybackRefusal(padded.size()), and PlayingBack must stay false afterwards.

The hidden-tab behaviour that stays web-specific is the audio one. Hiding the tab pauses the hum, returning brings it back, and with sound off no context is touched. Those tests stay and now run on the session's scheduler. The tick-level hold-up that the PageClock test pinned (late wakes inside the margin, one tick after a long absence, time never going back) probably has to be pinned in the session's or scheduler's own tests. That still needs a look before I drop it here.

Elsewhere, WebSound::When has to cope with having no clock yet, since it is bound after construction. The destructor stops playback and recording through the session and clears its events before detaching the view. I expect the recorder's and replay's members and the playback origin in the edition's header to go away along with them.